In the save (and open) file dialog, typing part of a name brings up the folder's name completion list. If you press Return while that list is open, the list closes but the dialog stays put, so you have to press Return a second time to actually save. Return should save straight away, whether the list is open or not. It should take the name as typed, or the completion picked with the arrow keys. It should still go through the usual checks for folder, extension and overwrite confirmation, and the overwrite question must never be asked twice.

Right now RunFileDialog builds a QFileDialog, optionally switches it to the non-native dialog and adds the GIF options button, and then calls exec. When the name field's completer popup is open, the popup receives the key events. Return closes the popup and, if an item was highlighted with the arrow keys, puts it into the field. The dialog itself never sees that Return, so it stays open. The user expects Return to save, as it does when no list is showing.

I don't want to reimplement the dialog's accept logic: resolving folders, adding the default extension, asking about overwriting. The simplest faithful behaviour is to let the popup handle Return as it normally does, and afterwards deliver a Return key press to the name field (the QLineEdit named "fileNameEdit"). The dialog then processes the name exactly as it would for a direct Return. I'll add an event filter on the completer's popup that notices Return/Enter presses and queues, via QMetaObject::invokeMethod with Qt::QueuedConnection, a synthetic key press with the same key and modifiers sent to the field. It has to be queued. The dialog can't close from inside the popup's own key press, and the popup needs to finish inserting the completion first so the field holds the final name.

Parenting the filter object to the line edit ties its lifetime to the dialog. A helper, SaveOnReturnInCompletionList, looks up the field, its completer and its popup, and does nothing if any of them is missing. The filter always passes the event on, so the popup's own handling is untouched.

The edge case I care about is double handling. If the popup's Return already led to the dialog accepting, or to an overwrite QMessageBox, a second Return would either act on a closed dialog or ask the question twice. So the queued call checks that QApplication::activeModalWidget() is still the field's window and otherwise does nothing. Enter on the keypad should behave like Return, so both keys are caught. The helper needs to run for every dialog RunFileDialog creates, just before exec. It probably does nothing useful when a native dialog is in use, since findChild would find no field; that falls out of the null checks.

The test drives a real save through QtPrompts::SaveFile with overwritePrompt on, in a temporary folder that already contains banner-old.bnr. It waits until the QFileSystemModel lists that file so the completer has something to offer, types the prefix, waits for the popup to become visible, and presses Return on the popup. A timer clicks Yes on any QMessageBox and counts how many times it is asked. There are two cases.

In the first case, a full path prefix with nothing picked must save as dir/banner.bnr, with the extension added and no overwrite question. In the second case, a bare "banner" with Down pressed to pick the completion must return dir/banner-old.bnr, with the overwrite question asked exactly once. The test also checks that the popup really was shown, so it can't pass without exercising the list. The test file needs the QCompleter, QAbstractItemView, QFileDialog, QFileSystemModel, QMessageBox and QTimer includes.